Copying in a text box does more work than it should, and the clipboard does not hand text to this program the way Qt's own boxes do. Every copy converts the whole selection to UTF-8 at once, even when nothing ever pastes it. Readers inside this program seem to get text back from those bytes, so a lone surrogate half turns into '?', while Qt's boxes keep it. Copying should cost almost nothing until someone reads the clipboard. What was copied must stay exactly as it was when the box changes later. Readers in this program should get the text as Qt's boxes hand it over, and other programs on X should still get UTF-8 as Qt encodes it.

Right now copy() runs ClipboardUtf8 over the selected text straight away. If the primary selection's BoxTextData reads the same range, it hands it those bytes through Converted(), and then it puts a new BoxTextData(utf8) on the clipboard. BoxTextData keeps the model pointer, the range, asLf and one mutable QByteArray, so UTF-8 is the only form it can hold. A reader in this program that asks for a QString probably gets it decoded from those bytes, which loses lone surrogate halves. StartDrag is separate again: it fills a plain QMimeData with a QString from TextBoxBase::ClipboardText, which repeats the line-break folding. That gives two encoders and two eager paths.

I'll make the clipboard lazy, the way the primary selection already is. copy() then only builds a BoxTextData that reads [from, to) of the model. If offeredSelection already reads that same range, the clipboard copy is built from it instead, and the two share one std::shared_ptr to a private Characters. One copy of the characters and each conversion then serve both. The box keeps a second QPointer, offeredClipboard, and DetachSelection detaches it as well. Because it is a QPointer, a clipboard object that Qt has already replaced and deleted just becomes null. Detach() no longer converts. It copies the UTF-16 characters out of the model, unless a conversion already exists. Copying is cheaper than encoding, and it still leaves both forms possible later. The object gets Text() beside Utf8(), and a free ClipboardText() beside ClipboardUtf8(). The QString keeps lone halves, while the UTF-8 follows Qt's encoding and turns them into '?'. The box's own ClipboardText() then goes away.

For a drag, the text is copied at once with a detached BoxTextData. The box may change while exec() runs, and a move drop removes the dragged range anyway. The destructor is declared out of line, although a std::shared_ptr does not need Characters complete in the header.

The cases that matter are the clipboard being read before a change and the clipboard being read only after one. Both must give the old text. A second copy of a new selection must replace the clipboard cleanly. A change after that second copy, such as typing, must not alter it either. I'll also check that a selection not matching offeredSelection gets its own reader rather than sharing the primary selection's. The tests should pin ClipboardText against QString::fromStdU16String, with and without LF folding and with halves kept. They should also cover a multi-line box holding CR LF: copy it, change the text, and get "one\ntwo" both as text and as text/plain bytes. Then copy "changed", type a key, and check the clipboard still says "changed".